Two problems come from the report page painter. Texts that are not meant to be clipped still get cut at their box edge. This affects auto-sized items and dot-matrix lines, because Qt's rectangle-based drawText clips by default. Separately, when a clipped text does not fit its box, nothing reports it, so a design with a value cut at the edge goes unnoticed. Unclipped items should paint in full. The rendering code should also be able to measure how much room a text needs in a given font, in millimetres, and list the texts on a page that overflow their boxes.

The painter's non-rotated branch builds its alignment flags from hiza(m.hizalama). It only sets a clip rectangle when m.kirp is true, then calls p.drawText(kutu, bayrak, m.metin). The assumption is that an unclipped item paints freely, but QPainter::drawText with a rectangle clips to that rectangle unless Qt::TextDontClip is passed. So auto-sized items and dot-matrix lines lose whatever spills past their box. The fix is small. I compute bayrak first and OR in Qt::TextDontClip when m.kirp is false. The m.kaydirma adjustment masks out only AlignVCenter before adding AlignTop and TextWordWrap, so the extra flag survives it. I leave the rotated branch alone.

For overflow detection I need measurements that do not depend on whatever device happens to be painting. I measure with QFontMetricsF built on a tiny static QImage whose dots-per-metre corresponds to 1200 dpi. That is where layout is finest and it matches the PDF resolution. Results convert back to millimetres via 25.4 / OlcuDpi. A fixed off-screen image avoids depending on screen dpi and is cheap to keep around. MetinGenisligi takes the widest line after splitting on newlines, since horizontalAdvance does not break lines. SarilmisYukseklik converts the width to pixels and asks boundingRect for the wrapped height with AlignLeft, AlignTop and TextWordWrap, inside a very tall rectangle. Both need fonts, so callers must have a QGuiApplication, and the header comment should say so.

KesilenMetinler walks the page's CizilenMetin items. It skips anything that is unclipped, rotated (derece % 360 != 0) or empty. Rotated boxes swap width and height in the painter, so measuring them here would be wrong, and leaving them out is simpler. A wrapped text overflows if its wrapped height exceeds the box height. It also counts if its first space-separated word alone is wider than the box, because word wrap cannot break that word and it gets cut sideways. A single-line text overflows if it is wider than the box. A 0.05 mm allowance keeps anti-aliasing and rounding from counting as a cut character. The first-word check splits only on spaces and ignores a leading newline, which is probably good enough for report data.

The new declarations go in the header next to SayfaMetinleri. The file also needs the QFontMetricsF include. Who calls KesilenMetinler, such as a preview warning or the band engine's uyari callback, still needs a look. That wiring belongs elsewhere.

Tests should render a non-clipped text wider than its box and check that all of it appears in the image or PDF. They should give KesilenMetinler a clipped line that is too wide and one that fits, and check that only the first is listed. They should cover a wrapped text that is too tall, and one whose single long word is too wide. They should also confirm that rotated and unclipped items are never reported.